The simulator-driven program tests keep their own hand-written event-loop polling. Each one times itself with QElapsedTimer and calls processEvents: one loop waits for the sequencer to stop, another lets the ticks settle after a failure. These loops are hard to read and differ slightly between test files. The tests should wait in a single standard, readable way and still check the same behaviour.

Right now `waitWhileRunning` starts a QElapsedTimer and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `Globals::seq().OpRunning()` is true and the timeout hasn't passed. It then reports whether the sequencer stopped. The "never answers" test also has a second ad-hoc loop that pumps events for 300 ms, so later ticks get a chance to raise the failure again. Both loops copy what QTest already provides. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate became true, which matches the current return value. `QTest::qWait(300)` keeps processing events for the settle window. I'm moving the pty serial test's `waitFor` helper to `qWaitFor` in the same pass, so the suites wait alike.

`waitWhileRunning` uses no member state, so it can be static, and the lambda only reads the global sequencer. I'll add a comment at the settle wait: after the 300 ms of continued ticks, the failure must still be reported exactly once. I'm dropping the QCoreApplication and QElapsedTimer includes and adding QTest, which means the test target has to link Qt Test. I still need to confirm the build does that. The assertions stay as they are: one message, starting with "No answer from transceiver.", and the port closed.